When the database host setting is empty, the database check still tries to connect. It then reports only whatever the client library says about a socket it chose on its own, so the operator is not told what is missing. The check should instead report incomplete settings and say plainly that a database host must be entered.

Today `ConfigUpdater::dbCheck` stops early in only two cases. One is an invalid port (not above 0 or above 65535), which it reports as ConnectionFailed. The other is a missing password, which `missingSecret` reports as IncompleteSettings. An empty host passes both tests, so the check goes on to a real connection attempt. The client library then falls back to a default socket, and its error never mentions that the host setting is empty. The real fault is in the settings, so it belongs with the early IncompleteSettings results. That keeps it stored through `storeStatus` under the database key and resolved like the other cases, with no connection attempt. I treat the host as missing when `db.host.trimmed()` is empty, so an entry of only spaces counts as blank too.

The order of the tests matters. A bad port is still reported first. The empty host comes before the missing-secret message, because naming a password for an unset host (`hostAndPort` would be built from an empty host) is less useful. The message tells the operator to enter the address of the PBX's database server, or localhost for a server on the same machine, since an empty host may have been meant as "local". A test should cover three cases: a blank host and a whitespace-only host, each giving IncompleteSettings with this text and making no connection; a bad port with a blank host still giving ConnectionFailed; and a set host still reaching the password check as before.